A report's rich-text object lays out whatever text is stored for it, however long. Huge texts, or a long word with no break point, make Qt's layout take minutes and freeze printing and preview. The object should show only as much text as the conclusion editor can hold. When stored text is longer, the extra text should be skipped and the cut should be logged so it can be traced.

Today richTextDocument sets the default font and margin. If the content starts with "{\rtf", it passes the content to setDocumentRtf; otherwise it calls setPlainText on the whole UTF-8 string. Nothing bounds the length, so a corrupt or oversized stored field goes straight into layout, which is where the minutes go. The conclusion editor already has a limit. I want the report to use the same limit, so I use the shared maxRichTextLength (950, with a paragraph break counting as one) and check it against the editor's maxLength. For RTF, I pass that limit into setDocumentRtf and get back a cut flag, rather than truncating the RTF bytes myself. Cutting the markup would break groups and count control words as text.

For plain text I don't want to decode a huge string only to throw most of it away. Every character takes at least one byte and at most four in UTF-8, so I decode only a prefix: the lesser of strlen and maxRichTextLength*4+4 bytes. Then I truncate the QString to the limit if it is longer. The extra 4 bytes let the decoded text run past the limit whenever the source does, so cut is set correctly. When cut is set I log it through Traza, and setTextWidth stays as it is. Tests should pin down three things: plain text at exactly the limit is not cut, text one character over the limit is cut, and long RTF is cut at the same count. A multibyte character near the prefix boundary must not change the count.